The benchmark programs that drive cvi-sim each launch it by hand: they build a link path in a temporary directory, start the process, and poll for up to 5 s for the link to appear. None of them check whether the simulator actually started, so a failed launch makes the benchmark run against nothing. Launching should happen one shared way and fail loudly when the simulator does not come up.

Right now this benchmark creates a QTemporaryDir, derives link as dir.path() + "/COM1", starts CVI_SIM_PATH with --link, --baud 9600 and --ids 01,02,03, and then polls QFile::exists(link) up to 500 times at 10 ms. Nothing checks waitForStarted or whether the link ever appeared. At the end it calls terminate and then waitForFinished(3000). The other benchmarks copy the same boilerplate.

The shared SimProcess helper already does this. It owns the temporary directory and the link, and start() waits up to 5 s for the link to become a symlink, which is a stricter check than mere existence. Its destructor stops the process if it is still running. The other benchmarks move to SimProcess as well, with startWithConfig for those that pass a JSON loop, so I switch this one to SimProcess::start with the same three options.

If start returns false, I print "cvi-sim did not start" and return 1. I take link from cviSim.link. The explicit terminate call at the end goes away because the destructor probably handles it, though I should check that. The QFile, QProcess and QThread includes are no longer used. The local QTemporaryDir stays, because later code may use it.

To test it, I check that a missing simulator binary makes the program exit 1, and that a normal run still prints its per-round figures.